The console benchmark builds its own nginx load balancer in front of two standalone consoles. It does this with a small private class that writes an nginx.conf, launches /usr/sbin/nginx under a daemon wrapper and stops it with SIGQUIT. Other harnesses probably need the same balancer, and copying this class into each one would let the configs drift apart. The balancer should live in one shared place that any harness can include. The benchmark should use that shared balancer and keep behaving exactly as it does now.

Right now the benchmark defines a local Nginx class. Its constructor creates a logs directory under the given root and writes an nginx.conf with one worker and 4096 worker connections. The config turns access logging off and sets up an upstream named consoles with one server line per backend port, keepalive 64 and a 4s keepalive timeout. It proxies location / over HTTP/1.1 with an empty Connection header and sets X-Forwarded-For. When running as root it adds "user root;". The constructor then starts nginx in the foreground through DaemonProcess. The destructor sends SIGQUIT and waits for exit, and there is a Pid() accessor. None of this is specific to benchmarking. A multi-console test that needs a real proxy in front of several backends would want exactly this setup.

I'm moving the class into its own header, nginx_balancer.h, as NginxBalancer, and dropping the local definition. Main keeps constructing it with the same root, port and backend list, and the variable name stays nginx. The health wait and the failure message do not need to change. I'm lifting the class as it is rather than adding options such as a configurable binary path or per-test config tweaks. Keeping the generated config and the teardown byte-for-byte the same means the benchmark numbers stay comparable. Any knobs can come later, when a second caller actually needs them.

The new header needs the includes the class depends on: filesystem, fstream, unistd for geteuid, signal.h for SIGQUIT, and daemon_process.h. I'll check whether the benchmark still uses those headers for anything else before trimming its include list. Since the class moves to a header, it should be defined inline or given its own source file, and the build target list needs updating to match. A quick check is that the benchmark still comes up healthy through the balancer port and that nginx exits cleanly when the object is destroyed, with no nginx process left behind.